A line made of nothing but separators makes the word-list reader hold one empty field per separator, so a file of millions of tabs costs memory for millions of fields. Rows wider than any word list needs should be refused, with a clear error naming the file and line.

Today DelimitedParser::Next pushes a field for every separator on a line and keeps no count, so one long line of tabs grows row.fields without bound. The parser is getting a cap of 1000 fields. When a row would go past it, Next reports an error, moves to the end of the text and returns false, so the file is read no further. The Anki header reading also stops recording column numbers and names beyond that cap. I am adding a test here that pins the boundary exactly.

The test writes a header-like first line, "w\td". Line 2 is 999 tabs, which makes exactly 1000 fields. Those fields are all empty, so that row is dropped, and the file must still read as readable. A second file puts 1000 tabs and then "x\tmore" on line 2, which goes past the cap. That file must come back unreadable, and its messages must contain "wider.tsv:2: more than 1000 fields on one line". Checking the line number this way probably relies on Diagnostics prefixing the file name and line.